The upper-triangle row-sum routine in the neighbour-joining code accepts a column range and a node table, but the one call we make always asks for the whole matrix. To support that range it carries extra paths: rows before the range, a tail loop past a split point, and a per-column guard. No call exercises those paths, and each is one more place where the result could drift from the plain list-order sum. I want the routine to simply compute all S row sums, giving bit-identical results for every matrix size and layout of holes.

Today upper_row_sums zeroes r[q0..q1). For every earlier row k whose node[k] is not kNone, it adds that row's slice into the range through add_row. It then walks rows q0..q1 in blocks of eight. In a full block it computes split as the larger of k1 and min(q1, S). Up to split, each loaded column is added both to the eight running row sums c0..c7 and to r[q]. From split to S, only the row sums grow, because those columns lie outside the caller's range. In a short block the column add is guarded by q < q1. NjJoiner::run calls it with q0 = 0 and q1 = S.

With those arguments every range feature collapses. The loop over k < q0 never runs, so node is never read. Since k1 never exceeds S, split equals S and the split..S tail loop is empty. The guard q < q1 is true for every q < S. So the general code adds nothing and costs something: add_row is a separate target_clones function, the signature asks for a node pointer it never uses, and a reader has to trace the split arithmetic to be sure the full-range case is right. I'll drop q0, q1 and node, fill r[0..S), run the blocks from 0 to S, bound both column loops by S, and make the short-block column add unconditional. add_row then has no use in this file, so it goes too. Before I delete it I still need to check that nothing else in the project calls it.

Leaving the signature alone and just deleting add_row would be the smaller edit. But the split and q1 logic would still be there to explain, with no caller to give it meaning. The comment claims the sums follow list order with holes adding +0.0, and that claim is easier to check against one straight path. Holes need no special handling here, because run already overwrites r_[s] with -kInf wherever D_.node_[s] is kNone.

Because the full-range case already executed exactly the operations that remain, the order of floating-point additions doesn't change. Each r[s] first collects column terms from earlier blocks, then earlier rows in its own block, then its own row terms in increasing q. The output should be bitwise the same as before, not just close. Edge cases still fall out of the loop bounds. With S = 0 the fill and the loops are empty. When S is below eight or not a multiple of eight, the last block takes the short path. When S - k1 is not a multiple of four, the scalar remainder loop finishes the columns.

The only caller to update is the serial branch of NjJoiner::run, which drops the range and node arguments. The parallel branch uses full_row_sums with its own range and stays as it is. Other translation units probably don't declare upper_row_sums, but a quick search will confirm that before the signature changes.

A test should build matrices for S around the block and vector widths, such as 0, 1, 7, 8, 9, 15, 16, 17 and a few larger odd sizes, with some slots marked kNone and their entries set to +0.0. It should check r against a naive serial sum that adds D[k][s] for k < s, then D[s][q] for q > s, comparing bit patterns rather than using a tolerance. It should also check that after the sums in run, every hole holds -kInf.